When editing a record's text, the text pane gives no hint of misspelled words, so typos slip into saved records unnoticed. The record menu should offer a checkable item, "Проверять орфографию", that underlines words with errors while the text is being edited. When the check cannot work on the machine, the item should say in a tooltip what needs to be installed.

Right now MainWindow builds textPane in createWidgets, and setEditing toggles it between reading and editing through showPaneMode. Nothing looks at the words themselves. I am keeping the spell-checking logic out of MainWindow. A small object, PaneSpelling, is attached to textPane and owns its own checkable action, so the window only has to create it, put checkAction() in the menu, and call spelling->setEditing(on) next to the other per-mode updates. Underlining probably only makes sense while editing, which is why it has to follow the editing state and not stay on all the time. I place the item after exitAction, behind a new separator. Because the tooltip explaining a missing dictionary only appears when the menu shows tooltips, I turn on setToolTipsVisible for recordMenu.

The header needs a forward declaration and a pointer member that starts as nullptr. The startup tests then have to cover the new menu layout. There is a third separator at index 9 and spellingAction at index 10, with its caption and status tip, no shortcut, and checkable. recordMenu now has 11 items, not 9. I still need to check what PaneSpelling does when no speller is available.